RunWrite is currently the only place that runs a writer off the UI thread, turns a thrown exception (no memory) into a Failed/ENOMEM result that leaves the file untouched, and heeds a Cancel pressed early. Other save paths probably need this, so it should be shared while RunWrite behaves as before.

Right now RunWrite starts `result` as Cancelled with errno 0. It calls RunAside with two lambdas. The first runs `write()` and catches std::exception, mapping it to {TFileStatus::Failed, ENOMEM}. The second checks `progress.wasCanceled()` so a Cancel pressed before writing starts still sets `state.Cancelled`. The 50 ms timer repeats that same check inline. I want to move the run-aside-and-catch part into a helper, WriteAside. It takes the writer and a callback and returns a TFileResult, so `result` can become const. I also want to name the cancel check once as `heedCancel` and use it for both the timer and the helper, instead of keeping two copies of the same expression.

The helper has to keep the exact semantics. The catch must happen inside the side thread. The result should stay Cancelled if the writer never runs; I still need to check whether RunAside can skip the work. The callback should go through unchanged. The progress reset and ReturnFreedMemory stay after the call. A test should check three things: a throwing writer gives Failed with ENOMEM and leaves the file in place, a normal result passes through unchanged, and an early Cancel sets `state.Cancelled`.